Recovery after a crash needs tests that pin down how a kept record (R-1, waiting in the pending-record journal) is handled when its claim is missing or the database came back some other way. The cases are: the claim was deleted by hand, the claims table was dropped, the database was restored from a backup taken before the call, it was restored at a new inode, or the folder was moved to another file system. In each case the record should be posted once, with the GUID of the one call. It must never be treated as already written, and never as belonging to another database.

A brand-new database file in the old one's place must not receive the old record. Its own R-1 must still be held, because the ministry already has that call.

If the program is killed while a call is on the wire, it must leave the claim alone. A readable claim means the row is sent again. An unreadable claim holds the row, with a message that names the claim.

The test class already covers one recovery path. It starts the program against a journal reached in several ways (hard link, bind mounts, a copy) and, through `postedOnce`, expects one request, a clean exit, and no "başka bir veritabanının" line. It does not cover the cases where the database's own state no longer matches the journal. Those are a claim row in DOVREKTALEP that is gone or unreadable, and a file whose identity has changed. These are the places where the program could wrongly decide a record is already written, or hold it forever.

I'll group the five ways of losing the claim under a `Loss` enum and drive them from one data-driven test, `keptRecordWithoutItsClaim`. Four cases start from `keepFirstRow`, which leaves a kept R-1 behind. The "backup from before the call" case has to be built by hand. It queues R-1, starts the program, and takes a backup. Then it sends MSJ against a delayed accepted answer while a `LockingPeer` holds the lock, so the program reports `kNotRecorded`, and it kills the program with SIGKILL. Restoring that backup gives a database with no claim, while the journal still has the record.

Two small helpers keep the restores honest. `backUp` uses SQLite's own `VACUUM INTO`, which gives a consistent copy even while the file is open and has a write-ahead log. `replaceWith` deletes the -wal and -shm files and the database, then copies the backup in. The result is a new file at a new inode with no log, which is what a real restore looks like.

Moving to another file system needs a real device boundary. I'll make a temporary dir under /dev/shm and compare `st_dev` from `stat`, which means including sys/stat.h. If there is no second device, the test skips instead of faking it. The folder is moved with `cp -a` followed by `rm -rf`, the empty original path is made again, and `how.from`, the database path and the journal path are pointed at the new place. Every case must then avoid both "zaten yazılmış" and "başka bir veritabanının", and must post exactly once.

Two edge cases get their own tests. The first is a genuinely new database dropped where the old one was, and it may even reuse the old inode. I'll copy the old file, then empty DOVREKVERITABANI and DOVREKTALEP so it gets a fresh identity. The program must report the mismatch ("HATA: Bekleyen kayıt dosyasında başka bir veritabanının ("). It must hold its own R-1 with "kaydedilmeyi bekliyor; bu satır gönderilmeyecek.", make no new request, leave nothing settled, and keep the journal entry. The second edge case is `claimOnTheWire`, a kill during the call. The fake answer is delayed 3000 ms, and I wait 3500 ms after the kill so that nobody receives that answer. The claim must still be there. With the claim intact, the row is resent ("cevabı gelmeden program kapanmış…") and a second request arrives. With SURUM garbled to 'bozuk{', the row is held with "okunamıyor; satır gönderilmeyecek" and a line naming "(DOVREKTALEP, KAYITID '". There is no second request and the claim stays in place.

The program's own recovery logic probably has to change to match these expectations. That covers how it decides a claim is missing, whose database it is looking at, and what it does with an unreadable claim. That code still needs a careful look alongside the tests.